The proxy source still carries a temporary fallback. When the shared HTTP client header is missing, it builds its own private HTTP client. The shared client accessor now exists, so the fallback should go. The proxy should always use the one shared client, and the build should fail loudly if that header goes missing.

Right now the file wraps its include of proxy/shared_http_client.hpp in a __has_include check. When the header is absent, it defines VELLOSCAPE_LOCAL_PROBE_CLIENT and compiles a local shared_http_client() inside the anonymous namespace. That local version leaks a heap-allocated http::Client built with default Options, and the comment marks it as temporary until the shared accessor lands. Since the header can now be included directly, the guard only hides a missing dependency. If the header ever disappears, the code silently falls back to a separate client with different settings instead of failing the build.

I'll include the header without a condition and delete the macro and the local accessor. Callers in this file keep calling shared_http_client() by the same name, so they should resolve to the real one. I still need to check that the real accessor's namespace and signature match what those callers expect. This change has nothing to verify at runtime. A clean build is the real check: it shows the file compiles against the shared header alone.